The closed-shutter tests and the ignored-press tests each keep their own copy of the same list of checks on the exposure on show: its conditions, dark pending, black point, RawFrame and DisplayFrame. The two copies can drift apart. The check should be written once and used by both, so that "the exposure is kept" means the same thing everywhere.

In the closed-shutter test file, an anonymous-namespace helper, ExpectExposureKept, compares exposureTime, ccdTemperature, skyMagnitude, darkPending and minLevel, and checks the raw and display planes with SamePlane. In the ignored-press tests, ExpectUnchanged checks randomState, repeats those same seven checks inline, then adds bias and calibrationDark. Each file owns its copy, so a new field on the exposure would have to be added in both places, and forgetting one would go unnoticed.

I will move the helper into the shared test utilities. There it gets external linkage and a declaration in the header next to TowardZero and RawFrameIsDarkSubtracted. The header comment should say that the random state and the bias are deliberately not checked. Then I delete the local copy here, and ExpectUnchanged calls the shared one before its extra checks. The other way round, having the closed-shutter tests call ExpectUnchanged, would be wrong: a closed-shutter frame probably advances the random state or redraws the bias, so those checks would fail. The tests should still pass unchanged, which confirms the move changes no behaviour.